The soundtrack tests no longer build against the reorganised sources. The headers now sit under a soundtrack/ prefix, and the shared sample-rate constant has been renamed to sampleRate. The MP3 and WAV output tests need to compile again so they keep guarding the output formats.

This test file includes "mp3_encoder.h" and "output_file.h" as bare names. Its MP3 test sizes a two-second buffer with kSampleRate. The project is moving its headers under a soundtrack/ directory and includes them by that path, as the encoder, the output writer, the composition and main now do. The synth header also drops the k prefix, so the rate is now an inline constexpr int named sampleRate. The old include lines probably no longer resolve, and the old constant name no longer exists, so the tests fail to compile.

I point the includes at soundtrack/mp3_encoder.h and soundtrack/output_file.h. I also use sampleRate for the buffer length. The value is still 44100, so the test keeps the same behaviour: two seconds of stereo sine, checked as a tagless MPEG-1 Layer III stream at the chosen rate. The build's include path for tests probably still needs checking, so that it reaches the parent of the soundtrack directory. Other test files in the project probably need the same treatment.